The Access import benchmark reports misleading numbers. The import work happens in a separate helper process, so the measured time reflects only the benchmark process's own CPU and not how long an import actually takes. The benchmark should report wall-clock time, as users experience it when the programs open a database.

The ImportAccessCatalogue benchmark opens the sample Access database through the import helper, the same way the programs do. It is registered with only a millisecond unit. By default Google Benchmark measures the CPU time of the benchmarking process. Because the helper process does the real work, the parent mostly waits, so its CPU time probably understates the cost by a wide margin. This matters even more now that the copy loop in the helper is being tightened: text fields bound straight from the buffer, and dates formatted into a fixed char array instead of going through QString. Those gains would never show in CPU-time numbers.

The fix is to add UseRealTime to the registration. Measuring the helper's CPU some other way would add complexity and still miss process start-up and I/O. I also add a short comment explaining the choice, and update the file header to say the import goes through the helper. The other benchmarks stay as they are.